Confirming a sample in the sample-processing screen rewrites the change journal at every dataset post. The journal also does not surely hold the request key before the server is called. If the desktop closes before the answer, the next start offers an already-sent sample to be stored again. Confirming should write the journal once, and the key must be on disk before the call.

Today sbtConfirmarClick posts several datasets, and each post asks the journal for a write, so one confirm writes the file many times. In enviaAoServidor, chaveGravacao_ gets a fresh UUID when the arguments differ from gravacaoSemResposta_, and it goes to netAmostraProc as the request key. Nothing forces the journal to be written with that key before the request leaves. The journal's content probably includes the key, but that is worth checking. A crash or close in that window leaves a journal without the key, and the next session treats the sample as unsent. To fix both, I put a Hold on diario_ for the whole of sbtConfirmarClick. While it lives, WriteNow and WriteSoon only mark a write as due. I also call diario_->Flush() just before SetRequestKey, and that write goes through even while held.

Flush clears the due flag. So when the hold ends, the file is written again only if something asked for a write after the flush. Holds nest, and only the last one to end writes. That destructor may run while an exception unwinds, so it catches and logs instead of throwing. I'd rather not just call WriteNow at the send point: under a hold it would be deferred until after the server call, which defeats the purpose. A test should pin down several things. Nested holds defer WriteNow and WriteSoon, so no file exists yet. Flush writes at once even while held. A write asked for after the flush lands when the outer hold ends. The content callback runs exactly twice.